The main window's controls are reached by numeric dialog IDs through GetDlgItem and then cast by hand to a Qt widget type. The transcript send benchmark does this too, and it depends on the dialog-template header only for those ID constants. A wrong cast fails silently. Callers, including the benchmark and tests, should get each control already typed from the dialog, so the type is checked at compile time.

Right now the benchmark looks up the configuration-command radio button, the command edit and the send button with GetDlgItem using kConfigurationCommandId, kCommandEditId and kSendCommandId. It static_casts each result to QAbstractButton or QLineEdit, and it includes dialog_template.h only for those constants. The dialog will now hold a typed widget set built from its controls and expose it through Widgets(). The connect calls, OnInitDialog and the command-edit helpers are all moving to it. The benchmark should follow the same way, so nothing outside the dialog has to know about IDs or casts.

I'll click m_configurationCommand through the accessor and keep m_commandEdit as a QLineEdit*. I'll also hold m_sendCommand as a QPushButton*, since the member is that type. So the benchmark now includes QPushButton and QRadioButton instead of QAbstractButton, and drops the dialog_template.h include. The untimed setup stays as it is: the transcript setup, UpdateData(false), and the one untimed send that opens the reader. The benchmark builds and runs only if Widgets() hands back the same live controls that the handlers in ConnectHandlers are attached to. The smoke test and the on-screen test need the same edit.